The File menu lists recently used albums but not recently used playlists. Reopening a playlist from earlier means browsing for it again. File should list the recent playlists, with the most recently read or saved first. The list should be kept in the settings store right away, so it survives a crash. A playlist that no longer opens should drop off the list.

Today CMainFrame keeps a "Recent &Albums" submenu, filled on aboutToShow through FillRecentAlbums. Nothing tracks playlists. I want a parallel "Recent Pla&ylists" submenu backed by a settings object, loaded from the store when the menus are built. The settings object is most recent first, holds each path once, keeps four at most, and is saved under the "recent file list" keys. Each COpenPlaylist already learns its path when it is read or saved. So I will give it a path listener in AddEntry that calls a new AddRecentPlaylist on the frame, and that method saves to the store at once. I prefer that to saving at shutdown, which would lose entries if the run ends badly.

FillRecentPlaylists numbers the entries "&1 ", "&2 " and so on, and shortens long paths the way recent albums are shortened. If an entry no longer opens, it should be removed and the store saved again. A shell test should open two playlists, Save As a third, and check the menu order. It should then delete one file, trigger its entry, and check the store has shifted.